Several copies of the program can save the same file at the same moment without taking turns. Today the last writer simply overwrites what another copy just saved, and that copy's data is lost. A save should be able to replace the file in one step and get back the exact file it displaced, so it can keep what the other copy saved.

Right now TSaveFile::Write moves an unread file aside with MoveUnreadAside and then calls WriteWhole. If that fails, it logs "could not save %s; the previous file is kept" and clears mFailing only when the write succeeds. The write itself goes through the file layer's write-beside-then-rename. That never reports what the rename replaced, so a concurrent saver cannot merge anything. I'll add a Swap alongside Write with the same bookkeeping. It takes a caller-owned std::optional<std::string> that comes back holding the replaced file, or empty when there was none. It returns the file layer's TFileSwap so callers can fall back to Write on kUnsupported.

I'm keeping Write as it is rather than changing its signature, because most callers don't need the old contents. To avoid duplicating the failure message, I'll factor it into NoteSaveFailure, which both paths share. Some edge cases matter. If MoveUnreadAside fails, Swap returns kFailed. kUnsupported must neither note a failure nor clear mFailing. Only kSwapped resets mFailing. The header now needs <optional>, <string> and the file header for TFileSwap. A test should check that a failed swap raises TakeSaveFailedNotice once, and that kUnsupported leaves it untouched.